Barcode reading cannot be limited or stopped today. A ReadBarcodes call on a large or difficult image runs to the end with no time limit and no way to cancel it, and the caller cannot tell whether a scan was cut short. It also only accepts a DVImageProcessor, so a caller holding its own pixels must copy them first. Reading should honour a time limit and cancellation like the other readers do, report when it stopped early and why, keep whatever symbols it read before stopping, and work directly on caller-owned pixels.

The barcode header today gives one entry point, ReadBarcodes on a DVImageProcessor with BarcodeOptions, and it returns a plain vector of BarcodeResult. That vector has no place to say the scan was cut short. The MRZ and line readers are gaining a WorkBudget in their options and an ImageView overload, so I am giving BarcodeOptions the same budget field and adding an ImageView overload for symmetry. Those readers carry stopped and stopReason on their single result struct. Barcodes return many results, so hanging a stop flag on each BarcodeResult would be odd and would mean nothing when the vector is empty. Instead I am adding a small BarcodeReport that the caller passes by pointer, where null means "don't care". The existing two-argument overload stays unchanged so current callers still compile.

The new DVImageProcessor overload takes options and report with no defaults. Otherwise a call with only image and options would be ambiguous with the old overload. The ImageView overload can default both because nothing competes with it. The implementation needs a look to make sure partial results survive a stop, and that report is filled even when nothing is found. Tests should pin down: stopped is false on a normal run; an already-cancelled budget sets stopped with a reason; symbols found before the stop are kept; a null report is accepted; and ImageView and DVImageProcessor inputs give the same results.